A show can create textures without limit, so a show with many large images can use up memory until the process fails. Device texture memory needs an upper bound, set through the environment like the other DEMO_MAX_* bounds and documented with them. It needs a default that keeps a whole show well under 1.5 GB.

The settings file already reads bounds from the environment through BoundFromEnvironment, each with a default and a ceiling: import CPU seconds, import seconds, zoom copies and others. Textures have no such bound, so the device can hold any amount. I add one more accessor beside the others, with the same shape. Its default is 384 MiB, sized so that one image at DEMO_MAX_IMAGE_PIXELS with all its smaller levels (341 MiB at the default) still fits. A managed texture holds its bytes twice, once as the system copy and once as the GL copy. With this default, all of a show's textures plus the one image being decoded stay well under 1.5 GB. The ceiling is 2^34, which leaves room for large setups.

The accessor itself does nothing. The device has to add up the bytes of every level when a texture is created and give them back when the texture is destroyed. It refuses a texture that would go past the bound with D3DERR_OUTOFVIDEOMEMORY, and it reports the space left through GetAvailableTextureMem. The image loaders should check the file's header against that space before they decode. The settings test should pin the default at 384 MiB. The header comment needs the new variable added to its list of bounds.